The benchmark that measures the bare QPdfWriter anchor for the receivables report writes its PDF straight to the final path. The program itself writes every file by building it completely on disk and then renaming it into place, so this anchor measures a cheaper path than the real one and the comparison against the report pipeline is skewed. The anchor should write its PDF the same way the program writes files, so the timings and peak-memory figures compare like with like.

Today BM_QPdfWriterPuro builds a QPdfWriter on a file path inside a QTemporaryDir, paints the pages through DesenharAncora, calls p.end(), and lets the writer go out of scope. The cost it measures is a direct write to the target file. The rest of the program, as I understand it, writes through the atomic file helper: it writes to a temporary, flushes, and renames. The anchor therefore leaves out work that the measured path pays for, and the baseline is off by that amount.

The fix is to include platform/core/ArquivoAtomico.h, create a TArquivoAtomico for the same c.pdf path, and build the QPdfWriter on arquivo.Dispositivo() rather than on a filename. The ordering matters. The PDF trailer is written when the painter ends, so the QPainter and QPdfWriter go into an inner scope that closes before arquivo.Finalizar() runs. That way the file is complete before it is committed and renamed. Once the painter is scoped this way, the explicit p.end() is no longer needed, because the painter's destructor ends it. I still need to check that Finalizar is what performs the flush and rename, and what TArquivoAtomico does on destruction if Finalizar is never reached.

The page count and pico_MB counters stay as they are. A quick check should confirm that c.pdf exists after each iteration and is a valid PDF with the expected number of pages. It should also confirm that no temporary file is left behind in the directory, and that repeated iterations replace the file cleanly.